When a caller already knows which words it will ask a dictionary about, it still has to open the dictionary first and only then hand over those words. For a dictionary loaded in part, the first load therefore carries only the entries every word needs, and the expected words' entries come in a second step right after. That is extra work on the path every conversion takes. Callers should be able to give the expected words when looking a dictionary up, and have their entries loaded with the first part. Answers must stay identical to a fully loaded dictionary. Existing callers must work unchanged.

Today `Spelling::open` looks up or creates the entry for a folder and name. Under the entry's once-flag it builds the dictionary. When `DicSubset::open` accepts the affix file, it writes `initial()` to a `MemoryFile`, constructs `Hunspell` from that, and keeps the rest in a `Subset`. Otherwise it loads the whole `.dic`. `find` takes only a language, and `find_in` only folders and a language. So a caller holding a batch of words calls `find` and then `expect`. For a freshly opened dictionary, that means the first construction lacks those entries, and they are added only afterwards. The dictionary gets loaded in two steps where one would do.

The fix is to carry the words through. `find` and `find_in` gain an `expected` span that defaults to empty, so current callers compile and behave as before. `find_in` passes it to every `open` it tries: the exact name, the other dictionaries of the language, and the default. `open` passes it to `DicSubset::open`, which chooses the entries those words reach, as `select` would, and puts them in the first `initial()`. The selection logic stays in `DicSubset` and is not duplicated in `Spelling`.

The once-flag makes one case subtle. If the dictionary was already opened, whether by an earlier call or by another thread that won the `call_once`, my words never reach the construction. So I record whether the lambda ran in this call. If it did not, and a spelling exists, I call `entry->spelling->expect(expected)` as before. A missing dictionary stays null, and nothing is expected of it. If the subset could not be used and the whole list was loaded, no extra step is needed. I clamp `expected` to `kMaxExpectedWords` up front and set `subset->asked` to the number used. That way words given at the open probably count toward the same bound that later `expect` calls check before falling back to the whole list. Words past the clamp are not lost for correctness: they are presumably prepared on lookup like any unexpected word.

Other pieces must change with this. The header declarations of `find`, `find_in` and `open` need the new parameter. `DicSubset::open` needs the parameter too, and `initial()` must include the expected entries and hand them out only on the first call. Invalid input, such as a non-UTF-8 word or an empty string, must be tolerated rather than break the open.

Tests should pin several things down. At the `DicSubset` level: the first `initial()` holds exactly the every-word entries plus those the expected words reach. Selecting an expected word afterwards yields an empty string. Other words are still selected normally. Invalid UTF-8 is ignored. A second `initial()` is empty. The same should hold for words beyond ASCII. At the `Spelling` level: a fresh copy of en_US opened with expected words answers every probe word exactly as a whole `Hunspell` does. A second `find_in` with the same words returns the same pointer and exercises the already-opened path.